The cards for persons, organizations, families, addresses, events, notes and groups have no way to show the money operations tied to that object. The finance module should supply a section on each of these cards that lists the relevant bookings, so users can see an object's finances from its own card without opening the finance screens.

Right now RegisterFinanceScreens registers the finance shell kinds and hooks RecomputeBalances to saves of Kind::MoneyOperation, but it contributes nothing to the object cards. Screens::RegisterSection lets a module plug a frame factory into a card kind under a section key. Each contact and activity kind probably declares its own section enum with a Finance entry (PersonSection, FirmaSection, FamilySection, AddressSection, EventSection, NoteSection, ProjectSection), and I still need to check that each one has that entry. The list frame I want is TFFindBuchBrief, the brief operations finder. So I build one TFrameFactory that returns a new TFFindBuchBrief for a given parent and register it for all seven kinds. Group maps to ProjectSection, which looks odd but matches how groups and projects line up there.

I register from the finance side because the contact and activity modules should not depend on finance, even though that means this file now includes their section headers. One shared lambda is enough, since every card gets its own frame instance. I still need to confirm that TFFindBuchBrief picks up the card's object from its parent context. A test should open each card kind and check that a Finance section exists and builds a TFFindBuchBrief.